The LZSS decompressor tests carry more scaffolding than test. A file-scope helper serves a single test. A fixture class threads size mode, extension and version-fix parameters through a wrapper, yet every call passes the same values. It also keeps captured output in members and builds its input through a helper and a stored byte sequence. Two short tests sit on top of all of it. I want these tests to read top to bottom, with each input built where it is used, the same behaviour checked as now, and no shared state or helpers that only one place uses.

The file has two kinds of scaffolding. `TwentyLiteralsThen` builds three flag bytes (FF, FF, 0F), twenty literals 0..J and a trailing two-byte back-reference, and only `LzssDecode.LiteralsAndNearReferences` calls it. The `UncompressLzss` fixture owns a `TempDir`, stores `out_` and `err_` from a capture, and wraps `uncompressLzss` in `Run`. `Run` forwards `sizeMode`, `ext` and `versionFix` along with fixed 5, 1, 0 arguments. It also has `HeaderItem`, which lays out a size byte, a 0xFF flag at offset 4 and literals from offset 5, and a `seq8_` member. Both fixture tests pass size mode 0, ".seq" and version fix 0, so the extra parameters never vary.

My plan is to move the twenty-literal builder into the one test that uses it, as a lambda, and keep its comment about bit 4 of the third flag byte next to it. The three expectations stay exactly as they are and only call the lambda. For the fixture, I'll merge the two tests into one named for both behaviours: a header size of zero writes an empty file, and a failed open stops. That test gets a local `TempDir` and a `run` lambda. The lambda hard-codes 0, ".seq" and 0 and takes the path explicitly. It returns the result paired with captured stdout, and it writes stderr only when a pointer is passed. I could keep the fixture and just drop the unused parameters, but with one test left there is nothing to share, and a lambda keeps the call next to what it checks.

The second case must feed the decoder the same bytes as before. `HeaderItem(seq8_)` produces the size byte 8, three zeros, 0xFF, and then the eight bytes 'p','Q','E','S',0,0,0,1. The first case's input is exactly that layout with size 0. Copying it and setting byte 0 to 8 gives the identical buffer, so I don't need a separate builder. The unopenable path still points into `no_such_dir` under the scratch folder, and the table still has two `.seq` entries at offset 5.

The checks stay the same. In the zero-size case the result is 1. The file at path plus ".seq" exists and is empty. `seqCreated[0]` is 1, and stdout is exactly "\rUncompress    1/   1\n". Comparing the pair folds the result and the output into one expectation, which is fine because the failure message shows both. In the failed-open case the result is 0, stderr starts with "[F:uncompressLzss][L:", and `seqCreated` stays {0, 0}, so nothing is recorded for either entry. One edge case matters here: the failure has to happen in a second `TempDir`-scoped path, so the empty file the first case wrote must not affect it. The two cases use different paths and different tables, so they stay independent.

The `<string>` include goes away with the fixture's `std::string` members. The file still uses `std::string` and `std::make_pair`, though, so I need to confirm they come through `test_util.h` or gtest. That is probably the case, but I should check rather than assume. `SeqTable`, `TempDir`, `Capture`, `ReadBytes` and `fs` are used as before.

This trimming goes along with similar work elsewhere. `BankFixture` drops its stored options, stderr and `Reported` helper, and the unused `RandomBytes` leaves the shared test utilities. So nothing here should reach for helpers that are going away. After the edit I'll rebuild and run the decompressor tests to make sure every expectation still holds with the same inputs.